A read of a placeholder range can stall until its deadline. It waits behind a FetchData request for the same file that is still open, even though that request's callback has already returned. Such a read should stop waiting and ask the provider again instead of timing out.

Today ensure_on_disk loops until the file is fully on disk or the requested range is covered. In each pass it looks through requests_ for a FetchData request on the same path that is not closed. While one exists, it waits on cv_ until the deadline, and otherwise it breaks out to issue its own fetch. A request can stay unclosed after its provider callback has returned. The provider may have answered only part of the file, or it may still be allowed to transfer later. In that case nothing more is probably coming for this range, and the reader sits until ETIMEDOUT. The wait should only cover a fetch whose callback is still running, because that is when the "providers stream whole files" assumption holds. So I add !r->callback_returned to the match and adjust the comment. I should still check that callback_returned is set, and cv_ notified, when a callback returns, or the waiter won't wake early.

A test should pin this down. It holds a first fetch in its callback, then releases it without covering a later range, and expects a second read of that range to trigger a new fetch rather than time out. Holding a fetch is already repeated in two tests. I factor that into a small helper the new test can reuse.